The SQLite wrapper's Database class exposes more than callers should rely on. There are row-copying fetchAll/fetchOne overloads, an execute taking a SqlLiteral, and a public rollbackQuietly. The copying fetches invite code that keeps rows around. Rollback handling belongs with whoever runs transactions. The public surface should shrink to mapping fetches that turn each row into the caller's own values.

Today Database offers two ways to fetch. The plain fetchAll copies every Row from the Statement into a vector, and the plain fetchOne returns an optional Row. Alongside them sit the mapping templates built on forEachRow, which hand `map` a row that is valid only during the call. The copying overloads make it easy to keep rows around, so I am removing them together with execute(const SqlLiteral&) and rollbackQuietly. In the header I add a static_assert so that a `map` returning a Row, or a pointer to one, fails to compile. A runtime check would not catch that. rollbackQuietly swallowed its own errors while another error was on its way out. That rollback probably moves into the transaction code that DatabaseQueue now includes, which still needs a look.

Every caller of the removed overloads has to move to the mapping form. The tests read sqlite_master and count rows, so a small helper that maps "n" through int64 and takes value() fits there. Any remaining SqlLiteral users also need checking. Tests should confirm that the mapped fetches return the same values the copied rows gave, and that fetchOne stops at the first row and returns none when there are no rows.